When an undo or redo step fails on a damaged file, the failure is swallowed silently. The document keeps its content, but the undo stack no longer matches it. The user gets no warning, and the window can then close the edited document without asking to save. The failure should be reported, the edit kept, and the stale history dropped.

Today DocumentCommand::run catches the exception from apply and does nothing more. The document keeps what it had, but QUndoStack still moves its index as if the step had worked. After a failed undo of the only step, the stack sits back at clean, so the window's cleanChanged handling marks it unmodified, and closing it discards real edits without a prompt. The neighbouring steps would also act on pages and marks that are no longer there. So in the catch I mark an unrecorded edit, clear the stack on a zero-delay timer because clearing from inside the stack's own undo/redo call is not safe, and emit a new stepFailed signal with the step's text and direction.

In DocumentWindow::followUndoStack I connect stepFailed to showErrorAlert. The message depends on the direction: "could not be undone" or "could not be redone", followed by a note that the document stays as it is and its history is cleared. The test needs a command that throws only on its undo, or only on its redo. It should check the alert's informative text, that the undo stack count reaches zero, and that the window still reports itself as edited and modified.